When the screensaver sets up rendering to the desktop, it tries to turn off desktop composition so that its overlay can be drawn. On current Windows versions that request no longer takes effect. Composition stays on, and desktop mode does not behave as intended. Turning composition off, or back on, should take effect again. It should happen only when composition is not already in the wanted state, and the caller should learn whether a switch happened. Separately, the application needs a way to tell whether an adapter's desktop resolution has changed since the adapters were enumerated.

Right now `SetupRenderToDesktop` asks `DwmIsCompositionEnabled` for the state and, if composition is on, calls `DwmEnableComposition(DWM_EC_DISABLECOMPOSITION)`. As far as I know, that documented call stops having any effect from Windows 8 onward. So on the systems we care about, composition is never turned off. The switch that still works is reachable in dwmapi.dll only by ordinal. I'll use `kEnableCompositionOrdinal` = 102: load the library, resolve the ordinal through `GetProcAddress` with `MAKEINTRESOURCEA`, call it with 1 or 0, and free the library afterwards. I'm not linking against it by name because it has no named export. If the library or the ordinal is missing, the switch just fails quietly.

I'll wrap this in `SetDesktopComposition(bool)`. It returns false when the state query fails or composition is already where we want it, so no redundant toggle happens. It returns true only when the call succeeded. That return value lets a caller remember that it changed composition and restore it later. `SetupRenderToDesktop` ignores the result for now. Whether the desktop teardown path should re-enable composition based on it still needs a look. Both the disable path and a future enable path go through the same function, which is why it takes a flag.

I'm also adding `HasDesktopModeChanged(UINT)`. It compares the adapter's current display mode against `m_Adapters[nAdapter].d3ddmDesktop`, looking only at width and height. It returns false when `m_pD3D` is null, the index is 10 or more (probably the size of the adapter array, which I should confirm), or `GetAdapterDisplayMode` fails. Both functions need declarations in the header.

Tests should pin down the following:
- `SetDesktopComposition` returns false when asked for the state composition is already in.
- `HasDesktopModeChanged` returns false for an out-of-range adapter and when Direct3D is absent.
- `HasDesktopModeChanged` returns true once the recorded desktop size is altered so that it differs from the current mode.